The programs do not build on Windows. This header uses POSIX signals and sigaction to catch Ctrl-C, SIGTERM, a closed terminal and similar events, so that the serial port is released and the program exits with 128 plus the signal number. Windows users need the same behaviour. Ctrl-C, closing the console window and logging off should all release the port and exit with the same codes as on Linux.

Today the header defines kEndingSignals, a list of POSIX signals that includes SIGHUP, SIGQUIT and SIGUSR1, and an inline CatchEndingSignals that installs one handler through sigaction with every listed signal blocked while it runs. Most of those signals, and sigaction itself, do not exist on Windows, so the header cannot compile there. Other files have the same problem: the EDQUOT case in the write-error text and the iconv use in the code-page code, which is moving behind a TextConverter. Windows instead reports console events. I map them onto the signal numbers callers already know: Ctrl-C and Ctrl-Break become SIGINT, closing the window becomes SIGHUP, and log-off or shut-down becomes SIGTERM.

I keep the CatchEndingSignals name and signature so callers stay unchanged. On Windows I only declare it, and its definition goes in win/ConsoleEvents.cpp. kSignalExitBase moves above the platform split because both sides need it. One difference callers must know, and which I document, is that the Windows handler runs on a thread of its own, so it must not rely on interrupting the main thread. A test should check that each console event calls the handler with the right number and that the program exits with 128 plus that number.